When a cluster node sends spots in a burst, each spot's distance and heading from my own locator is probably worked out afresh, even though many spots share a DXCC entity and so the same entity locator. Spot colouring should keep giving the same distance and heading, at far lower cost, and follow any change to my own locator.

Today the class that builds a coloured spot in makeColors probably fills in distance and heading straight from the own locator and the entity's locator for every spot. The answer depends only on those two locators, and the set of entity locators is small, so the same pairs get computed over and over. I plan to split that step into a private measure(OneDxSpotClass &) and hold the results in a QHash keyed by entity locator, storing the distance and the heading as an int pair. Keying on the locator rather than on the entity's adif keeps the stored value tied to exactly what it was computed from.

Each stored pair is valid only for one own locator, so the table has to be emptied whenever the own locator in m_options changes. I still need to check where the options get replaced. When either locator is unknown, measure should leave the spot's fields as they are and store nothing. The table stays small because it grows only with the number of entity locators. A test should check that a cached result matches a fresh computation, that changing the own locator gives new values, and that a spot with no entity locator gets no distance or heading.